The grow tool has its own private way of reporting a failed write to standard output: flush stdout, and if that fails, print the reason on standard error and exit with a write error. Other growth tools need exactly the same behaviour. Right now each would have to copy it. I want a single shared version of the check that every growth tool uses. It matters so that a script never mistakes silent, lost output for success.

Today this file carries a private finishStandardOutput in its anonymous namespace, together with a local kWriteError of 1. It calls fflush(stdout) and captures errno right away. If the flush failed or ferror(stdout) is set, it prints "cannot write to standard output" with strerror (falling back to EIO when errno is zero) and returns kWriteError. Otherwise it passes the status through. The program name comes from the file's kProgram. Both the help path and the final summary path zero errno before writing and then return through this check.

I'm moving the function into the shared growth command-line module, beside growRequestedHair, and giving it a program parameter so each tool reports under its own name. kWriteError moves into the header next to kUsageError, so exit codes are defined in one place. Here I drop the local copy, the local constant and the <cstring> include that only strerror needed. Both call sites then pass kProgram. The errno-zeroing before each write stays, because the shared function still reads errno after the flush. Other tools that print summaries should probably switch to it too, and I still need to check them. A test should send stdout to a full device, such as /dev/full where that exists, and expect exit status 1 with the program's name and the reason on standard error, for both --help and a normal run.